Writing a bool, int, double or void* property through the generic write path is fragile. Each scalar gets a local sized exactly for the type the property reports, and its address goes into a virtual metacall the compiler cannot see through. If the implementation's write handler reads that pointer as a different or wider scalar than the one queried, it reads past the local. I want every scalar write handed storage large enough for any of these types. Conversion behaviour must stay as it is: int and double writes that fail to convert return false.

Today `writeProperty` asks the object for the property's type name through `QueryPropertyType`, then branches. For "bool", "int", "double" and "void*" it declares a local of exactly that type, converts the value into it, and passes its address in a one-element argument array to `tvk_metacall` with `WriteProperty`. "CtvkString" gets a converted string, and any other type gets a copy of the `CtvkVariant`. The four scalar branches are nearly identical. Each one relies on the callee reading the pointer as exactly the type that was reported. Because the call is virtual, the compiler cannot check that. A handler that disagrees with its own type query, say one that reports "bool" but reads a double, would read past a one-byte object.

I'll keep the string branch first, and send every type outside the four scalars to the variant copy as before. The scalars then share one union of bool, int, double and void*, value-initialised with `{}`, so its storage is as large and as aligned as the widest member whichever type was named. I pick the member by type name and pass the union's address. I could give each branch a wider local instead, but that would repeat the padding four times. A shared union also removes the duplicated metacall sites. A `bool ok` starting at true keeps the old semantics. `toInt` and `toDouble` can clear it, and a failed conversion returns false before any write. `toBool` and `toVoidStar` never fail, as before. The final else only ever means "void*", because anything else has already left through the variant branch.

A test should write each scalar type and read it back. It should check that an unconvertible value for an int or double property returns false and leaves the property unchanged. It should also confirm that strings and unknown types still round-trip. Separately, the header is gaining an include of tvksignal.h for the member templates. That seems unrelated to this path, but the build still needs a check.